When an upgrade is interrupted and leaves a pending change record, the next install tries to finish it. If a game such as Euro Truck Simulator 2 is running at that moment, that finishing step should wait. The install should be refused with a clear message naming the running game, and the record should be kept. Once the game is closed, a later install should finish the interrupted upgrade and then do what was asked.

`recover_interrupted_change` takes the machine, the config and optional `CriticalSections`. The command runner calls it after taking the operation lock, and `restore_recorded` calls it before it does its own work. Whether recovery itself checks for running games, and which message it reports, still needs a look. The wanted text for install is "Installation stopped while running: <game>". Recovery and rollback need their own prefixes for the same refusal. So I am adding a message prefix parameter. The command path passes "Recovery stopped while running", rollback passes "Rollback stopped while running", and install should pass its own prefix. I prefer this to a single fixed string because the user should know which operation refused. The refusal must leave the pending record untouched so the recovery can run again later.

The test installs release A, then kills the helper at `replace.after_swap:3` during an upgrade and confirms the record at `pending-change.json` exists. While a `RunningGame` is in scope, an install must fail with the exact message, and the record must still be there. After the game closes, an install succeeds. The ETS2 plugin folder must then match release A and no leftovers may remain.